When creating a profile, the worst-matched areas are supposed to be numbered on the card view after the quality report appears. If the view cannot mark areas, this currently fails silently and nothing shows. The view is meant to support marking, so the call should be direct and a missing capability should be a build error.

Right now RunCreateProfileCommand hands quality.worstMatched to a helper template, MarkAreas. That helper checks with an if constexpr requires-expression whether the view type has SetMarkedAreas, and calls it only if it does. If the method is missing, or its signature drifts so the check no longer matches, the call compiles away to nothing and the user never sees the numbered areas. The helper was probably a stopgap from before CTintaraView had the method. Since the command takes a concrete CTintaraView, the detection adds nothing but risk.

I'll remove the helper and call view.SetMarkedAreas(quality.worstMatched) directly, right after the dock is shown, filled and raised, so the order stays the same. I need to confirm that CTintaraView declares SetMarkedAreas with a parameter that takes a std::vector<int>. A test should check that after a profile is created with a report, the view holds exactly the worst-matched area list.